When the desktop will not let the joke photograph the screen, the user sees only "This desktop does not let programs photograph the screen." Two cases have a known fix. One is a remembered portal Deny. The other is KDE granting the picture only to the installed program. The message should tell the user that fix in one more sentence.

Right now ScreenPhotographError has only a default constructor with one fixed sentence. Callers cannot add anything to it, even when they know exactly why the photograph failed. The portal path can see that a Deny is kept in the permission store. The KWin path can see that KWin refuses a program that no .desktop file grants, because it is not running the installed executable. In both cases the user only needs a command or a link, and the error should carry that.

I'll give the constructor an optional remedy string_view, defaulting to empty. Existing throws then keep working unchanged. A non-empty remedy is appended after a single space, and no stray space is added when it is empty. I'll also declare two helpers, AllowScreenshotsAgain(command) and JokeAsLinkOnKde(installed), that build the sentences. The portal and KWin code can share them, and tests can compare against them. Tests should check the plain message with no remedy and the exact text with a remedy, including the space.